The source files are not formatted consistently. Some one-line function bodies, such as the GamePort destructor, sit on a single line, and some conditions run past the column limit. The code should follow one formatting style throughout, so that reviews show only real changes and not whitespace noise.

In GamePort, the destructor calls Close() with the whole body on one line. Inside Run, the slotOf lambda checks both joystick and instance in a single long if condition that goes over the column width the rest of the code uses. The same patterns appear elsewhere: short destructors and helpers written on one line, and long expressions or lambda arguments wrapped in different ways. The cause is probably that the formatter settings allow short functions on a single line and the code was never reformatted. The fix is to apply the formatter across the code, not to hand-edit one file. That means single-line function bodies are expanded and over-long conditions break after the && operator.

No behaviour changes. The logic in slotOf, the loop over kGameSlots, and the Close() call all stay exactly the same. The other files need the same treatment so the style is uniform. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check in the build could keep the code from drifting again.